ProviderService records each run-time component as a kind tag next to an untyped pointer. Nothing ties the tag to what the pointer actually is, so a mismatch goes unnoticed until a wrong cast at run time. Each component should carry its real type, so such mismatches cannot be written.

Today Component is a struct with an enum Kind (Query, DataSource, Provider) and a void* object. Every push into components_ has to name a kind that matches the pointer by hand. AddDetailProvider static_casts c.object to DataSource* before it checks c.kind, and RemoveComponent takes a bare void* and erases entries by address. None of this is checked by the compiler. I will replace the struct with a std::variant over driver::Query*, DataSource* and Provider*. Then the kind comes from the pointer type, and the push sites in CreateQuery, CreateProvider and AddMasterProvider simply push the pointer. AddDetailProvider uses std::get_if<DataSource*> and tests the result before using it. RemoveComponent takes a Component and calls std::erase, so a removal must now match both the pointer's type and its address.

The header needs <variant>. Every RemoveComponent caller now passes a typed pointer. That lookup is stricter than the old address-only one, so each caller probably still needs a look to confirm it passes the right type. A test should add a master provider and a detail provider that names its data source in different case, and check that the link forms. A second test should destroy a provider and check that its component entry is gone while the other entries stay.